Reading a variable whose stored value is a list with its elements already made still goes through a full guarded run every time, even though such a list runs nothing. Reading it should simply return the list, with nesting and stack limits still reported as they are today.

Today `CScriptVariableObject::run` tries `runPlain`, fetches `stored()`, and then constructs a `CScriptDepthGuard` at group level. It then runs the stored object, which is kept alive by retiring it rather than destroying it. For a standalone list whose elements are made, that run produces the list itself, so the guard and the retire bookkeeping are pure overhead on every read. I want to ask the object directly through `madeElements()`, which I am adding to `CScriptObject`. For a list that is alone, framed, and whose elements record exists and is not due for replay, it returns that record. In that case I call `CScriptDepthGuard::check` with the same line, location and level and return the value.

I am using the check rather than skipping the guard entirely. It probably tests the limits without keeping a level open, so a variable read near the nesting or stack limit fails at the same point as before. `exec` gets the same early return, and `listElements` drops its hand-rolled test in favour of `madeElements`. `ownRecord` is retired, so `clear` needs its own frame lookup. A list with a parent, one not yet run, or one due for replay still takes the full path. Tests should pin down three things: the same list object comes back from a variable read, a replay-due list is still rebuilt, and depth errors are still raised.